When part of the text below an edit is left to be moved in later steps, the layout keeps its own copies of where that leftover text starts and how far down the text is already in place. Qt's layout changes its records too, and even its const queries can lay text out further, so these copies can fall out of step. Then drawing, hit tests and bounding rects may not place the leftover text first, or may treat it as placed when it is not. The layout should always answer from its actual state, and should end exactly as Qt's layout of the whole text.

Today `TailLeft` carries two copies of the layout's state: `from`, the position of the first paragraph left, and `placedTo`, the pixel line above which everything is in place. `Leave` sets them when a step stops, `FollowChange` shifts `from` by the change's delta, and `FollowQtsLayout` copies them back from `currentLazyLayoutPosition` and the last check point's y. `BoundedLayout` tests `draw`, `hitTest` and `blockBoundingRect` against these copies. `TailCanBeMoved` also requires `last != tail.from` to be false before it trusts the records.

The trouble is that the real answer lives in the layout's records, and those move without us. Qt's own layout, including its const questions, can go on laying out and move `currentLazyLayoutPosition` and the check points. Each refresh point is one more chance to forget an update, and a missed one leaves `from` or `placedTo` stale. If they are stale, a query past the true boundary may not trigger `PlaceAllLeft`, or `TailCanBeMoved` may refuse a move it could make. So I drop both fields and derive the answers on demand. One function gives where the text left starts: `currentLazyLayoutPosition` while text is left, INT_MAX otherwise. Another gives its top: the last check point's y, and 1e300 when nothing is left, so no query falls below it. The non-lazy build gets the same two functions returning those sentinels. `BoundedLayout` calls them through a `Self()` helper that casts away const. That cast is already how `PlaceAllLeft` works, and the records it reads are the layout's own.

I could instead keep the fields and refresh them in more places, but that keeps the duplication that caused the drift. `FollowQtsLayout` already judges consistency by comparing `currentLazyLayoutPosition` with the last check point, so reading the records directly matches how the code checks itself. It now just clears `tail` when they disagree.

While here I also remove the change-translation part of `Reach`: `changeFrom`, `changeEnd`, `delta`, `InText`, `InRecords` and `Quiet`. The only code that sets any of them is `FollowChange`, and it sets just `changeFrom`. `changeEnd` stays INT_MAX and `delta` stays 0, so `InText` is the identity. `InRecords` differs only for positions past `changeFrom`. The step there stops at `stopAt`, which is the changed paragraph's start, no later than `from`. So the positions it records are probably never translated. The removal does change two things I have to watch. First, a check point past `changeFrom` is no longer skipped. Second, the size report at the end is no longer suppressed by `Quiet`. I believe neither path is reached when `stopAt` is set, but I should confirm that the stop happens before the end branch. Without these helpers, `Leave`, the resume-point append and the end record use `block.position()` and `doc_.characterCount()` directly.

In `TailCanBeMoved` the `last != tail.from` check goes away. Since "from" is now `currentLazyLayoutPosition`, the remaining `currentLazyLayoutPosition != last` check covers it. `FollowChange` no longer shifts a copy. The header comment on `TailLeft` should describe the two new functions and their sentinels.

For tests, the repeated pattern of comparing places and document size against Qt's whole layout becomes a shared helper. The "asked past the text left" test should then also pin the document size, not only the places. It should also confirm that the earlier answer still holds once everything is laid out whole. The key-press and change-while-left tests keep checking that the final state equals Qt's whole layout.